When the board window closes, its children go in creation order, so the board goes before the chat. The chat's notice label and board icon sit on the board's scene and die with it. The chat destructor then deletes them again and crashes. Closing in this order must be clean.

ChatWindow keeps label9_ and boardIcon_ as raw pointers to items it makes on first use and places on the board's scene. Its destructor deletes both. When the BoardView is destroyed first, its scene probably deletes those items already. That leaves the chat holding dangling pointers, and its destructor deletes freed memory. One fix is to have the board tell the chat when it goes. Another is to reverse the destruction order. Both tie the two windows together. Holding the items as QPointer is simpler: it nulls itself when the item dies. The destructor can then delete label9_.data() and boardIcon_.data(), and deleting null does nothing. The header needs <QPointer> and a comment saying the scene may delete the items first.

This assumes LabelItem and PictureItem are QObjects. QPointer requires that, so I still need to check it. The test builds a board and a chat and feeds the chat a line with an icon ("Wink.gif"). It then shows a notice so both items exist, resets the view before the chat, and only needs to not crash.